In FilePageModel, three places each ask the platform for an input file name with the same null-checked dialog call. These are the main input source, the survey file and the collar file. The repeated call adds clutter, and a future change to how the dialog is reached could be made in one place and missed in another. The three file-picking paths should share one way of asking for a file name and behave exactly as they do now.

GetInputFile, ChooseSurveyFile and ChooseCollarFile each repeat the same expression. If platform_.dialogs is non-null they call AskInputFileName on it, and otherwise they yield std::nullopt. After that the paths differ. GetInputFile records cancelled_ as the absence of a value and, if there is a name, passes it to AcceptInputSource. The two Choose functions pass a name to SetSurveyFileText or SetCollarFileText only when one comes back. The duplication is only in the null-guarded dialog call, so I'll pull that into a small free helper in the anonymous namespace that takes the BatchPlatform. Making it a private member would need a header change for a one-liner that only reads platform state. Folding the follow-up actions into the helper would blur the different cancel handling. With the helper in place, both Choose functions can become a single if-with-initializer. GetInputFile keeps its explicit cancelled_ assignment.

The edge cases stay as they are. With no dialogs object, GetInputFile still sets cancelled_ to true and returns, and the Choose functions leave their text untouched. A user cancel and a missing dialogs object still look the same to callers. Tests should pin three things with a null dialogs pointer, a dialog returning nullopt and a dialog returning a name. They are cancelled_, whether AcceptInputSource runs, and the resulting survey and collar text.